The VIzozeruvere2 and DEdozirereva variant callers and their per-thread engines own the read cache, read view, pair-HMM, haplotype BAM writer and the germline, dbSNP, COSMIC and panel-of-normals VCF caches through raw pointers. Each destructor frees them by hand with a list of deletes, and that list has to be kept in step with every member and every place that creates one. This is fragile and makes leaks or double frees easy to introduce. I want these objects to have clear, automatic ownership, with each algorithm and engine cleaning up after itself and with no change in calling behaviour.

Today the VIzozeruvere2 algorithm allocates `pairHmm`, `readCache`, `germlineCache`, each entry of `ponCaches` and `hapBamWriter` with `new`, and its destructor deletes them one by one. The engine constructor copies these for each worker. It calls `a->readCache->clone(c)` for the read cache, copy-constructs `HapBAMWriter` and `VCFCache` objects, and borrows `pairHmm` as a plain pointer. The engine destructor first calls `pendingRegions.abandon()` and then deletes its own copies. DEdozirereva follows the same pattern with `readView`, `dbsnpCache`, `cosmicCaches` and `ponCaches`.

The cause is simply manual ownership. Every member needs a matching `delete`, and nothing enforces it. I'll make the owning members `std::unique_ptr`, and the cache vectors vectors of `std::unique_ptr<VCFCache>`. The engine keeps `pairHmm` as a non-owning raw pointer taken with `.get()`, because the algorithm owns the HMM and outlives its engines. Giving the engine shared ownership would misstate that. The `clone(c)` calls probably still return raw owning pointers, so I wrap them with `reset()` and leave the clone interfaces alone. Copies go through `std::make_unique` with the same copy constructors as before, so behaviour stays the same.

Order of destruction needs care. The engine destructor body must still call `pendingRegions.abandon()` (or `abandonPendingRegions()` in DEdozirereva) before any member goes. The comment there says no analysis may still read the reads or the engine at that point. Members are destroyed after the body runs, so keeping the abandon call in the body preserves this. The order in which members are destroyed relative to each other now follows reverse declaration order rather than the old delete order. I should check the headers to confirm nothing relies on, say, the writer being gone before the caches. The VIzozeruvere2 algorithm destructor can become `= default`. DEdozirereva's destructor must keep its `areaInfoFile` discard. That handle stays raw for now.

Other things must change along with this. The headers need the member types changed. Every loop over the cache vectors becomes `const auto&` with `->` access, and null checks still work against `unique_ptr`. VIzozeruvere2's `given` also becomes a `unique_ptr`. While I'm in the constructors, I'll route the program command line through a shared `algoCommandLine(argc, argv)` helper in place of the duplicated string building. That helper has to produce the same text as before, the context command line plus " --algo" and each argument, because it lands in the BAM `@PG` header.

Tests should pin down that both algorithms run end to end with and without PON, germline, dbSNP, COSMIC and BAM output, and that the output is unchanged. They should also run under a leak checker or sanitizer, to show there are no leaks or double frees when the engines are torn down. Finally, a test should confirm the `@PG` command line in the haplotype BAM is identical.